The view window is getting side panels: an outliner, an attribute editor, tool settings and a script console. They need to know where the pointer is even when no button is held. A newcomer also has no way to learn which keys open them. The window should report button-less motion without turning it into tool commands. The start status line and the help text should name the keys that open and close each panel.

Right now `PointerAction` has only Press, Drag, Hold and Release, and the window drops motion that has no held button. The panels want that motion so they can show what is under the pointer, so the enum gains Move. That affects this file in two places. `actionWord` switches over every action, so it needs a case for Move or the compiler will warn about an unhandled value. I let it break to the existing "press" fallback, because nothing should ever build words for a move. More importantly, `pointerCommand` has to return an empty string for Move, whatever the button field holds. I could have relied on the window setting the button to 0 for moves, and the early `button < 1` check would then reject it. But that is fragile, so I check the action explicitly next to the Alt, button-range and port-height checks.

The status and help texts change as well. `startStatus` adds the F2–F5 panel keys after the existing hints, and `helpLines` gets a line saying F2 through F5 open and close the outliner, attribute editor, tool settings and console. Tests should show that Move gives an empty command with button 1 and with button 0. The start-status test should check that the panel keys appear alongside "Alt+drag", "':'" and "F1".